The main window of Kestryl Link does not carry its visible texts in a way anyone checks. The window title, the File, Settings and Help menu entries, the toolbar buttons and the item list column headers can go missing or drift without any test failing. Also, clicking a command whose window is not in this build, such as Bulk Convert, silently does nothing. The operator should see a short message saying the feature is not available in this version. The texts should match what operators and the manual expect, and a test should keep them that way.

The window is driven by named objects: the menus File1, Settings1 and Help1, tool buttons such as NewConnectBut, OpenFileBut, BulkConvertBut and ShowHistogramBut, and the tree widget returned by ItemListView. The existing tests check connection behaviour, not labels. I need to make sure every one of these objects gets its text set where the window is built. That means the title "Kestryl Link", each menu action in order, each button caption, and the five column headers Nickname, ID, Type, Status and Mode. I also have to check that the objectName values really match, since the test looks them up with findChild. BulkConvertButClick currently probably ends with nothing happening when the conversion window isn't compiled in. It should post "Bulk Convert is not available in this version." through the same operator message channel that OperatorMessages() reads.

I am testing by reading texts back from live widgets instead of comparing against a resource file. That catches wiring mistakes as well as typos. Separators are skipped when the menu entries are listed, so adding dividers does not break the test. Order does matter, because the menus are compared as ordered lists. The exact spellings matter too, for example "Open File...." with four dots, "Preferences ..." with a space, and "EXIT" in capitals. I keep these as they are because they are what users see. If a menu or button is missing, its entry is simply absent from the list, so the comparison fails with a readable difference instead of crashing. The test file needs QMenu included for findChild to work.

The test should pin down the title, the three menu lists, the nine button captions in the order the lookup names them, and the header texts. It should also confirm that calling BulkConvertButClick leaves the "not available" message in the operator messages. The joined messages are printed on failure so a mismatch is easy to diagnose.